When the station folder's path contains "[", "]" or ";", reading a specimen curve fails. The path cannot go into the curve table's source reference, and the plug-in refuses it. Stations should work from a folder of any name, so that reading curves does not depend on where the station happens to be installed.

Today curveSource joins stationFolder, "db" and the file name into a plain path. If the joined path holds a bracket or semicolon (the breaksReference check), it throws PluginError. Otherwise it inserts the path verbatim into "[;database=PATH].[table]". The file name and table name are user-facing and should keep their checks. The folder, though, is wherever the station is installed. Rejecting it puts an arbitrary limit on where a station can live, and no escaping inside the bracket form can hold a "]".

The statement translator can apparently take a file: URI in place of the path. So I'll build the reference with storage::databaseReference, which percent-encodes the path, instead of inventing my own quoting here. The header comment has to say the reference now carries a URI and the folder may hold any character. A test should put a station under a folder named with "]", "[", ";" and blanks. It should copy a curve through the source, confirm groupHoldsCurve finds it, and check that a bad file name or table name still throws.